The per-pixel blending helpers for 16-bit pixels (scaling, additive blending and alpha blending) are small templates called once per pixel in hot loops. The compiler does not reliably inline them, which costs performance in rendering paths. Please make sure these helpers get inlined.

Scaled, AddPixel and AlphaPixel are templates on a pixel format F. Each one splits 16-bit values into r, g, b components through F::Split and then recombines them, so every call does very little work. They are probably called from inner blit loops that run once per pixel. Being templates, they are not implicitly inline, though their definitions may appear in several translation units, and inline would only be a hint anyway. At some optimisation levels, or when a caller is already large, the compiler may emit real calls, and per-pixel call overhead then dominates.

My plan is to mark these three helpers with the project's CORVINA_INLINE macro so the compiler is told to inline them, presumably as a force-inline. Reorganising the loops would be more invasive. I still need to check that CORVINA_INLINE is defined and visible in this translation unit and that it expands correctly on every supported compiler. Behaviour should not change, so existing blending output tests are enough. Any check worth adding is a performance one.